Temp files can only be made by path today. Atomic writes into a folder that is already open under a shared root resolve the folder again by name, so a link swapped in under that path can redirect the write. Writes should land in the folder that was actually opened, and errors should still name a readable path.

Right now create_temp_file takes a directory path and lets first_free_name build "<dir>/<prefix>.tmp-…" names, which it opens by path. Write_file_atomic then writes to that file through its descriptor, and renames it and, on failure, unlinks it by path. Any caller holding an open Folder descriptor has to turn it back into a path, and the path can name some other folder by the time the write happens. I want a companion, create_temp_file_at, that takes the directory descriptor and does the create with openat relative to it. It uses O_EXCL and O_NOFOLLOW like the path version's flags. It still takes a path, `shown`, because first_free_name is built around a path. The returned path and the error messages stay readable that way, and the openat uses only p.filename().

Another way would be to pass /proc/self/fd paths, but that is not portable and its messages are ugly. The callers need matching descriptor-relative rename and unlink (renameat/unlinkat), so I'll pull the fill-and-rename step out to serve both the path entry point and a new write_file_atomic_at. Tests should check three things: the temp file is created in the opened folder even after its path is swapped, an existing name is skipped over, and errors mention `shown` joined with the name.